The hearing-test dashboard's age tile is only checked in English, which leaves the Chinese (zh-CN) interface unchecked. Sonarium does not compare a user's hearing with other people, and the tile must never suggest that it does in either language. We want the dashboard checked in both English and Chinese, with no label wording that implies a comparison with others.

The dashboard tests store a result, open the dashboard and check texts such as lblBestEarResult in the default English only. A translation could bring back "compared to others" wording, for example through a stale zh-CN string, and nothing would catch it. I'm adding one test that stores a result with gains of -45 and -51 and then opens the dashboard twice: once with no language override and once with zh-CN. Each time it checks that the shared helper textsComparingWithOthers finds no offending label. That helper looks for English and Chinese phrasings and ignores the official hearing_test.no_comparison sentence. Putting the helper in the support header lets the result-pages test reuse it for the age page, which I'm changing in the same way.

The language override is global state, so a failure in zh-CN must not leak Chinese into later tests. I'm using a qScopeGuard to reset the override to an empty QString on every exit path, including when ASSERT_TRUE returns early. I'm also streaming the language into each expectation, so a failure shows which language broke. The dashboard has to be opened fresh inside the loop so its labels pick up the new language.